The desktop window can only correct lens distortion by dragging the bend by eye, so its results do not match the batch rectifier's lens option for the same clicks. Users want to type a K1 coefficient, or fit one from snapped edges, and get the batch tool's proportions.

Right now connectMenus wires "distorsioneObiettivo" to its handler, next to the focal length and edge-snapping entries. There is no menu entry for typing a radial coefficient or for fitting one. So the window and vesta-rectify --lens can give different frames for identical clicks. I will put the new handlers in their own construction file, declared in LensCommands.h, rather than growing the existing LensCorrection code. Then I will register "distorsioneK1" and "correggiDistorsione" through onMenu, the same way every other entry is registered.

The typed value needs care. A comma and a point should both be accepted. Whatever RadialLens refuses, such as "0,5", "-0.31" or text, should give a message. Zero should clear lensK1 and put the clicked lines back where they were clicked. The fit must report when no line has more than two points, and it stays disabled until lines exist. Tests should pin equal largOut and altOut against runBatch with the same K1, and aspect error within 0.5% for the fit.